Saving a design and opening it again does not give back the same design. The dechlorination ratio, the dechlorination dosing point and the preclean biocide choice are never saved, so after opening a file they keep whatever the previous design had. A water source name the user typed is lost. Manual CIP tank volumes are stored in whatever units the saver used. Saving also replaces a file the user made read-only, breaks symbolic links and resets permissions. Files must round-trip exactly, while older readers must still open them.

Today the writer puts out exactly 72 records, and the version-3 reader stops after record 72. The dechlorination ratio, the dechlorination point and the preclean biocide appear in none of those records. That is why the full-design round-trip test copies those three values from the state before the load: the load leaves them untouched, so a user who opens a file sees the previous design's settings. The water source text probably ends up as the list text of the index, because the populated design used "Surface Water", which matches the list, so a typed name was never tested. I am changing that fixture to "River Intake" so the round-trip really covers a typed text.

I could bump the header to a fourth version, but older readers would then refuse files they can otherwise read. I will append one record after record 72 instead, so a version-3 reader never sees it. The record starts with its own text tag, followed by the ratio, the point, the biocide and the source text. Because of the tag, anything else that happens to follow record 72, such as a blank line, is not taken for it. When the record is missing, the three values take their start-up values from a fresh state, never the previous design's. The test shows those as 1.8, 1 and 0. The source text falls back to the list text of the index. When the record is present, its values are checked: a ratio that is not finite or is not above zero, a point outside 0..1, or a biocide outside 0..2 each fall back to its start-up value on its own. If the tag matches but the record is cut short, the reader throws. The file is then reported as damaged and the state must not change.

The record also lets me fix the CIP tank volumes. Until now they were kept in the display unit of whoever saved the file. From now on, a file with the record holds litres. A file without it is read in the unit system of the person opening it, which is most likely the saver's unit. For a US user that means multiplying by 3.78541178, with an overflow clamped to the largest number. The test pins both cases: the full file gives the same volumes back, and the first 72 records alone, opened in US units, give gallons converted to litres.

Several things elsewhere follow from this. The newline count in the saved file grows by one and the record count becomes 73. The full-design test drops its copying of the three values and instead seeds an old source text, to prove the load overwrites it. The version-3 fixture test now expects the start-up values. Because loading now depends on the opener's unit system, the fuzz checker has to run every file in both the European and American regions, and the reload in its stability check must use the same region.

Saving goes through a single replace-by-rename writer, which is also used for the recent-files list and the profile. Renaming over a path replaces a symbolic link with a plain file, ignores a read-only mode, and gives the new file default permissions. The writer should instead follow the chain of links to the real target, giving up after 40 hops. It should refuse an existing file with no write bits, or one the process cannot write to, with a reason containing "read-only". And it should copy the old mode onto the temporary file before the rename.

One test drives all three writers through the same cases. For a read-only file, it checks that the write is refused, the content and mode are unchanged, and the reason is given wherever one is reported; the recent-list writer only returns a bool. For a relative link that goes through a second link, it checks that the target is replaced and both links remain links. For a mode of 0640, it checks that the mode is kept.